The tests for the filter page, the read-data page and load-window placement check one result with a separate assertion per field, plus a scoped trace. When a case fails, the output splits over several lines, so you cannot see the whole outcome at once. The read-data refusals also never check the focus row and column. I want each case to be one comparison that prints the complete outcome (acceptance, text, icon, focused control, row, column) next to what was expected. I also want the read-data refusals to pin the row and column.

Right now the filter-page refusal lambda calls Validate() once and then runs six EXPECT lines: bAccepted, strText, eIcon, nFocusControl, nFocusRow and nFocusColumn, all under a SCOPED_TRACE of the message. The read-data loop does the same for EvaluateAddRecords but checks only acceptance, text, icon and control. Row and column go unchecked there. The load-window loop compares nStart and nSize separately under a trace built with StrFormat. The span check after it compares nFirst and nEnd separately. One wrong outcome can therefore produce several failure lines that a reader has to put back together.

I'll add a small template in the anonymous namespace. It takes any outcome that has bAccepted and a message of type SViewerMessage and returns a tuple of what the user actually meets: accepted flag, text, icon, focused control, row and column. Making it a template means SFilterPageOutcome and SAddRecordsOutcome both work without a shared base type. Each case then becomes one EXPECT_EQ of an expected tuple against that tuple. A failure prints both tuples whole. The expected message is wrapped in std::string so its element type matches strText and it prints as text rather than a pointer. The SCOPED_TRACE is no longer needed because the message is part of what gets printed. I prefer this to a custom matcher or a comparison operator on the message type. It stays local to the test file and asks nothing of production code.

The read-data refusals now have to say what row and column they expect. I'll write -1 for both, because a stop message about a single control probably leaves them at a "no cell" value. I still need to confirm the default in SViewerMessage and whatever builds these messages. If the default is something else, the expectation has to follow it, not the other way round. The loop body shrinks to one statement, so its braces can go.

For load-window placement I'll compare a pair (nStart, nPlacedSize) with (window.nStart, window.nSize). The mode, index and count get streamed after the assertion instead of into a trace. StrFormat printed eMode with %d, so streaming it should give the same number if it is a plain enum or an integer. That needs a look: a scoped enum with no stream operator would not compile there. The pairs on each side must also have matching element types for the equality to resolve, so the types in arrCases should agree with the SLoadWindow fields. The trimmed span becomes one pair check of 2u and 10u against nFirst and nEnd. The note that an inner gap is read again as a whole moves to a comment above it.

Gtest prints tuple and pair elements with its universal printer. An enum like EPromptIcon with no printer will show as its underlying value or as bytes. That is less readable than the old per-field lines but still points to the field that differs, which is acceptable.

The tests should pin down the same cases as before, with no case dropped. Every filter-page refusal still checks its text, icon and focus cell. Every read-data refusal now also checks that its row and column match the stated value. Both placement results per mode are still checked, as is the trimmed span that keeps the interior gap. When a case fails, its output should name the full outcome in one line.